The converter emulator cannot act like a real converter during a firmware transfer. Today it answers every block at once with the same byte. Tests cannot make it skip a block, reject one part-way through, or take time before it answers. They also cannot easily see which blocks arrived and when. Window and update-thread tests need these cases to exercise retries, timeouts and progress. I want per-block answers that can include silence, a configurable answer delay, and a way to inspect the received blocks with their times.

Right now FirmwareStepLocked cuts a whole block off pending_ and records it as a "block" command at `now`. It then calls SendLocked with firmwareAnswer_ at that same `now`. So every block gets the same byte, with no delay and no way to stay silent. I'll give Timing a firmwareAnswerMs, clamped to at least zero, and send the answer at now plus that delay. I'll also add a queue of optional answers, FirmwareAnswer being std::optional<uint8_t>. Each block takes the front of the queue while it lasts, then falls back to firmwareAnswer_, and nullopt means nothing is sent. A queue is better than a callback or a mode flag because test scripts read in order and stay declarative. Since the script only covers the next blocks, SetFirmwareAnswer stays as the default rather than being replaced.

FirmwareBlocks filters commands_ for the "block" word so tests don't have to sift through Commands(). ClearRecord keeps the last command when the mode isn't Idle, but firmware blocks are always recorded whole. In Firmware mode nothing is open, so that mode is excluded from the keep-last branch. The tests should pin down several things. A script of {0x22, nullopt, 0x11} over four blocks yields 0x22, 0x11, 0x11, with the second block silent. Every block is recorded with its payload and arrival time. With a 40 ms delay and a block at 100, nothing comes out at 139, NextOutputMs reports 140, and 0x11 arrives at 140.